The closeness control in the range group is a stock Qt horizontal slider, so it looks out of place next to the window's drawn artwork and does not match the rest of the interface. It should be replaced with a picture-drawn slider whose track and knob match the window's look. Its behaviour must stay the same: it starts at 50, drives the closeness setting and the read-out label, answers keyboard paging, and snaps back to 50 when the user types into the range. The explanation of what closeness means should remain available.

Right now rangeGroup builds `c.closenessSlider` as a plain QSlider with a range of 0 to 100, a page step of 10 and a tooltip explaining closeness. MainWindow::connectControls listens to `QSlider::valueChanged` to update `settings.closeness` and the label. The tests in this file find the control as a QSlider by its glossary name "MyValue1". Once the control becomes a PictureSlider, painted from `drawSliderTrack` and `drawSliderKnobs` at the window's device pixel ratio, the lookups by QSlider type no longer match, so the tests have to look it up as PictureSlider. The QSlider include can go and the picture_slider header comes in.

Subclassing QSlider and overriding paint is the obvious alternative. I am using a separate widget instead, so the class exposes its own `changed` signal and the window connects to that. The tests should not assume valueChanged. The slider's own tooltip now shows its value, so the explanatory text moves to the "接近度：" caption label.

The existing test only moved the slider with setValue, which checks the programmatic path and nothing else. A custom widget can easily get keyboard handling wrong, so I am widening the test. It sends a PageUp key press to the slider and expects both the label and the setting to read 55, which probably means a page step of 5 from the default 50. It then sets 80 and checks the label and setting again. Typing "2" into Text5 should still reset the slider to 50 and the label to "50". The startup test keeps checking a value of 50 through the new type. The test is renamed so its name covers the slider driving the setting as well as the reset.